Moving numbered form PDFs out of the installation folder at startup goes by path. A link, pipe or folder that someone else put at a form's name, on either side, can be followed or overwritten. The move should leave such entries and the form beside them untouched, and it should not replace anything at the target name.

At present `moveNumberedPdfs` lists with QDir, checks the target with QFileInfo, and then calls QFile::remove or QFile::rename by path. That follows links and replaces whatever stands at the target. A rename that never replaces anything already exists, but it is local to another file, where it takes `Entry` arguments. I want it in the SafeFile header so that both callers share it. It takes a folder handle and leaf for each side and returns 0 or an errno: EEXIST when something stands there, EXDEV across file systems. When renameat2 rejects RENAME_NOREPLACE with EINVAL, it checks with fstatat first and then renames. That fallback has a window between the check and the rename, and the comment has to say so.

The startup code then works on descriptors from `openFolder`. It removes the source without moving it only when a regular file already sits at the target. On EXDEV it copies and then removes. The old local helper shrinks to a switch over the errno. Tests should add a rename-onto case to the planted-entry table, where even another user's regular file makes the call fail. They should also plant entries on either side of the PDF move.